The archive and workbook-scanner tests have grown heavy with checks that repeat one another. Several cases pin a rule that another case in the same table already exercises, and the header comment is longer than it needs to be. The wanted outcome is a leaner test that still covers each rule once: entry lookup, sheet counting, the size refusal, the cell-count limit, each scanning rule and the serial-date conversion. This matters because the suite is run often and read often, and duplicate cases slow both without catching anything new.

The `ZipArchive` test checks entry lookup, then counts sheets over a table of part-name lists, then tests bombs, then tests the cell limit. The `WorkbookReader` test runs a table of hand-made rows through the scanner and compares each result with the expected text. I want to keep one case per rule in these tables. Where two cases prove the same thing, I will drop one.

In the sheet-count table, the empty list that expects 0 adds little, because the other entries already show that counting stops at the first missing sheet. It also forces the failure message to guard against an empty list with `names.empty() ? "" : names.back()`. Once that entry is gone, I can stream `names.back()` directly. The catch is that every entry left in the table must be non-empty, or `back()` becomes undefined. I will check all of them, including the chartsheet entry and the rels entry.

For bombs, two paths stay: the honest archive refused before inflating, and the one whose directory understates the size, refused once inflating passes a limit of 1 MB. Both expect the message "περισσότερα από 1 MB". There is also a third case: a tiny entry that declares 300 MB, read with the default limit and expected to fail with "περισσότερα από 256 MB". It tests the same refusal against a different number. I believe the default limit is probably exercised by the end-to-end tests, and I still need to confirm that before dropping the case. I will note it in the comment next to the bomb check so that a reader knows where it lives. The positive read at the full 3 MB stays, because it shows that a limit equal to the size passes.

In the scanner table, "numeric cell without t=s" yielding "7||" repeats what "cells past the width are dropped" already proves. That case reads plain numeric cells with no type attribute and gets "1|2|3". In the serial-date case, 36526 → 01/01/2000 is one more ordinary conversion beside 45292 and 45351, with the leap day at 29/02/2024 and the early 5001 → 09/09/1913. The edge values that matter all remain. 5000 and 12 pass through unchanged, so the threshold between them and 5001 is still pinned. A fractional serial, a text date and an empty cell are also still covered. I will remove 36526 from both the input string and the expected output, and keep the expected lines in step with the inputs, since one missing newline would shift every row after it.

I also want the header comment cut to two lines that say what the file covers: the archive layer, the scanner on hand-made parts, the operator's layout, and LibreOffice's files. It should keep the remark that the openpyxl file is refused end to end, because a reader would otherwise look for it here.

Other test files are being trimmed in the same way, and the same caution applies to each: drop only what another case in the suite still pins down. After the edit, the test should still prove the following: sheet counting by part names, including the gap and the rels file; refusal above the given limit by both routes; a successful read at the limit; the cell-count limit; each scanning rule; and the date threshold with its passthrough values.